In the conversion-table rows dialog, the start and end line-number columns are sized for short numbers. A table edited by hand can hold a much longer value, such as 4294967295, and the column then cuts it to something like "4294...". Such values should show in full, widening only the column that needs it. Columns holding ordinary short numbers should keep their narrow width.

CSetReplaceDataDlg::ShowRow fills columns 2 and 3 of the list with the row's line numbers and centres them, but it never checks column width. The row dialog limits numbers to five digits, so the narrow columns fit anything typed through the UI. A file written by hand bypasses that limit, and a long number is elided. The fix belongs in ShowRow, since every row passes through it. For each of the two columns I measure the text with the list's font metrics, add about two average character widths of padding, and call resizeSection only when that need exceeds the current section size. Growing only, never shrinking, keeps the default width when all numbers are short, and it stops a later short row from undoing a widening that an earlier long row caused.

The test writes a table with one long start number and one five-digit row, then opens the dialog. It checks three things: column 2 is wider than the advance of "4294967295"; column 3 still equals 50, which I take to be the narrow default; and column 3 still fits "99999". The test needs QHeaderView, and the dialog source needs QFontMetrics.